Several kinds of foreign tables are handled badly today. A dBASE II or dBASE 7 file either gets a bare "unknown version byte" error or is taken for an ordinary DBF and fails with a confusing header complaint; the user should be told plainly which format it is and that it isn't supported. A valid table with no fields is refused outright. Visual FoxPro DateTime fields lose their time of day on read and write. Finally, if a table has an index tag that can't be used, record changes should be refused rather than quietly leaving that index stale.

Right now `Table::readHeader` reads the 32-byte prefix, checks `knownVersion`, and rejects anything else with "not a DBF table (unknown version byte 0x..)". dBASE II (version 0x02) and dBASE 7 (0x04, or 0x8C with memo) use the same extension and overlapping version bytes but a different header layout. So they either get that generic message or, if a byte happens to pass, they fail further on with something like "header length does not fit the file". Neither message tells the user what they actually have.

I'll sniff the layout before the `knownVersion` check, and only when byte 0 is 0x02, 0x04 or 0x8C. That way the specific message wins even if one of those bytes is probably also accepted as a plain DBF version.

For dBASE II, the record length is a 16-bit value at offset 6. The 16-byte descriptors start at offset 8, with the type at +11 and the width at +12. I walk them until I reach 0x0D, and I accept only if at least one descriptor came first and the widths plus one for the delete flag equal the record length. Every type has to be C, N or L. Since `strchr` matches the string's terminator, a zero type byte needs its own check. I cap the scan at 32 descriptors.

dBASE 7 works the same way, but with a 68-byte prefix, the record length at offset 10, and 48-byte descriptors (type at +32, width at +33). I only read as many bytes as the file has, capped at room for 1024 descriptors. 0x8C has no other meaning, so it names dBASE 7 without a layout check. Requiring the widths to add up is what keeps a FoxBASE 0x02 table from being mistaken for dBASE II.

A table with no fields has a record length of 1, just the delete flag, and a header that is only the prefix plus the terminator. That is legitimate, so the minimum record length drops from 2 to 1 and both "table has no fields" throws go away. The width-sum check still catches a bad length.

FoxPro 'T' fields store a 4-byte Julian day followed by 4 bytes of milliseconds since midnight. Today decoding returns only a `Date`, and encoding writes only the day, leaving the second word zero. Decoding should build a `DateTime`. It reads the milliseconds only when the raw field is longer than 4 bytes, and keeps them only if the date is non-empty and the value lies strictly between 0 and `kMillisecondsPerDay`. That way garbage can't produce a time past midnight. Encoding accepts nil, a date (treated as its midnight) or a datetime, and now rejects a plain number for 'T'. It writes milliseconds as 0 for an empty date. The scratch buffer is at least eight bytes before it is resized to the field width, so the second `putLE32` stays within it.

Index orders now record why they are unusable instead of throwing at construction, so a table with a broken tag still opens. But writing records past that tag would leave it wrong. I'll add `requireRecordsWritable`, which checks read-only status and then asks the indexes that all tags are usable. `fieldPut`, `append`, `deleteRecord`, `recall`, `zap` and `pack` will call it instead of `requireWritable`.

The tests should pin down the following. The VFP test should expect a `DateTime` at midnight. A field-less table should open with zero fields, an empty structure, record length 1 and the right record count. Synthetic dBASE II and dBASE 7 headers should produce the "does not read" message naming the format and version byte. A 0x02 file whose widths don't add up should not be named dBASE II. A DateTime with milliseconds should round-trip. Record writes should fail while a tag is unusable.